Scanning a deep folder tree on Linux or macOS fails once the walk holds as many open folders as the descriptor limit (ulimit -n) allows. Every folder on the way down keeps its descriptor, so the depth a scan can reach is capped by that limit, and the failure cannot be told apart from a folder that is really missing or unreadable. Deep trees should scan fully under ordinary limits. The existing guarantee must hold: a folder renamed, moved or replaced by a link during the scan must never lead the walk elsewhere.

Today a PlatformFolder on POSIX is only an open descriptor. PlatformOpenFolder and PlatformOpenSubfolder wrap whatever open or openat returns, and subfolders are opened with O_NOFOLLOW relative to the parent's descriptor. That is what keeps a walk where it belongs. The cost is that every ancestor of the folder being worked in stays open. PlatformOpenListing also dups the folder's descriptor for its DIR, so each level can take two descriptors. When openat or dup fails with EMFILE or ENFILE, callers get the same nullptr they get for a missing or refused folder. Nothing tells them that closing something and retrying would have worked.

I need two things. First, a way to let go of a folder's descriptor while keeping the record, and to get it back later. Second, a way for failing calls to say that the only problem was a lack of descriptors. For the first, the obvious move is to reopen the folder by its path. The comment at the top of the file rules that out: paths are exactly what can be swapped under us. So releasing means fstat-ing the descriptor, keeping st_dev and st_ino, and closing it, leaving fd at -1. Regaining opens the folder from a folder that is still held. That is either ".." from a subfolder, which suits the way back up, or the folder's name in its parent. It reuses the same O_NOFOLLOW openat, factored into OpenSubfolder. The result is accepted only if fstat shows the same device and inode. If a folder was moved away, or replaced by another folder or a link, it stays released and the call returns false.

For the second, I want a bool* shortOfHandles out-parameter that is set from errno being EMFILE or ENFILE. It goes on PlatformOpenSubfolder, PlatformOpenListing (for both the dup and the fdopendir failure) and PlatformRegainFolder. It must be cleared to false on entry so that callers never read stale values. WrapFolder takes the flag as well, and it has to read errno before anything else can change it. PlatformOpenFolder passes nullptr, since the root is not part of this juggling.

There are edge cases. If fstat fails at release, the identity stays at the 0 that WrapFolder now sets, and the intent is that no real folder matches it, so the folder is simply never regained. Regaining a folder that still holds its descriptor returns true at once. PlatformCloseFolder must skip close when fd is -1, because closing a released folder is allowed. A folder may only be released when it has no open listing. Its listing reads through its own dup'd descriptor, but nothing else may be opened in a released folder, and the header has to say so.

Other parts must change in step. The header gets the new declarations with nullptr defaults, so existing callers still compile. The Windows side keeps its handles, because they are not scarce there and they also pin the folder in place, so release and regain are no-ops there. The in-memory test platform needs matching stubs. The walker that actually decides when to release ancestors and retry on shortOfHandles probably still needs a look, since nothing gains from this until it calls these functions.

A test should check several things. Releasing a folder and regaining it through ".." from an open subfolder works. Regaining fails, and the folder stays released, after the folder is renamed away, replaced by a different folder, or replaced by a symlink. Closing a released folder works. With RLIMIT_NOFILE lowered, a failed subfolder open reports shortOfHandles as true, while a missing name reports it as false. Finally, a tree deeper than the lowered limit should scan completely.